The installed folvex manual page documents its exit statuses but says nothing about what happens when a run is interrupted with Ctrl+C. Users and scripts need the page to state the exit status for a cancelled run. The install test should confirm that the installed page includes this.

The install test renders the installed folvex.1.gz with MANWIDTH=200 man -l. It then checks the output for a fixed list of phrases: EXIT STATUS, EXAMPLES, each subcommand and a few options. The list has nothing about cancellation, so a page that leaves out the interrupt case still passes. The real work is in the man page source, which needs a line in its EXIT STATUS section describing a cancelled (Ctrl+C) run. That source probably also needs a look so it matches the code that actually returns on interrupt. If there is a separate help or README list of exit codes, it should probably say the same thing.

For the test, I add "cancelled (Ctrl+C)" to the existing phrase list instead of writing a separate check. I put it right after "EXIT STATUS" to show where it belongs. The match is a plain substring search on rendered text, so the page must produce that exact phrase. The parentheses and "Ctrl+C" must stay intact and not be split by a line break, which the wide MANWIDTH makes unlikely.